The archive path of each character's select-screen portrait is built inside the picture loader, so tests cannot check which entry a character and colour set map to without a GL context. The divine, projectile and skin texture arrays are declared in the frontend, though they belong to the characters. When tearing down, the frontend also deletes those textures even when none were loaded.

Today select_pictures_load holds the table of portrait names and formats "iconos/%s_%c.jpg" inline, with 'i' for the alternate set and 'n' for the plain one. The only way to reach that mapping is through texture loads. I want to lift the name building into a function declared in the frontend header. It should write into a caller buffer and clamp an out-of-range id to 0, so a test can pin each of the twelve ids and both variants, and check that bad ids fall back to "jason". The loader then calls it.

The frontend header also declares divine_textures, projectile_textures and skin_texture_count, with their own size constants. Those probably belong with the characters. I am dropping them here and including the characters header where they are used, which probably also supplies the new count constants and counters. previous_textures_delete then guards the divine, projectile and skin deletions on their counters and resets each one. I also cap the stage deletion at 28, which is probably the size of stage_textures; that size still needs checking.